Opening a file whose format FFmpeg cannot find a frame in, such as a large sparse file of zeros named .mp3, makes the decoder read the whole file before it fails. Opening a bad file should fail quickly, with BASS_ERROR_FILEFORM, and not stall for as long as the file is big.

For a file name, open() today only checks that fopen succeeds. It then calls avformat_open_input and avformat_find_stream_info with no limit on how far they read. When a decoder finds no frame it keeps reading to the end, so a huge file of zeros is read in full. I want to bound only the format search. An interrupt callback on fmt_ can compare fmt_->pb->bytes_read with a byte budget and return 1 once it is over, which stops FFmpeg from inside its own loop. The budget is held in a new probe_budget_ member, and -1 turns the check off. The ID3v2 tag size is added to the budget because cover pictures can be large. So the open path first reads the 10-byte header through a helper that also requires a regular file.

One edge case matters. When the interrupt fires, avformat_find_stream_info may still return success with partial information, so I record probe_cut_ and treat that as BASS_ERROR_FILEFORM too. The budget has to go back to -1 right after the search so that normal decoding is never cut off. Custom-IO sources do not get the callback. A test should open a large sparse zero file named .mp3 and expect BASS_ERROR_FILEFORM without a full read. It should also check that a valid MP3 with a big ID3 picture still opens and decodes past the budget.